The editor timer redraws on every tick even when the plugin window is hidden or minimised. It also probably repaints the footer wholesale, wasting CPU. Ticks should repaint only when the window is actually on screen, and the footer should redraw only the parts whose content has changed.

Right now timerCallback repaints the notice overlay's expanded bounds whenever noticeOverlay.tick reports activity, whether or not the window is visible. It also polls the processor and refreshes the waveform overview every tick. I plan to compute onScreen once per tick using isWindowOnScreen from a new WindowVisibility header. That value will gate the overlay repaint and a new repaintChangedFooter call, which runs after pollProcessorState and refreshWaveformOverview so that it sees fresh state. I keep noticeOverlay.tick itself running when the window is off screen, so the animation still advances and doesn't jump when the window comes back.

For the footer I keep a FooterPicture, called shownFooter. It holds the title, text, entry and expanded flags, the optional overview, the head snapshots and the layout, and I diff it against the current state to invalidate only the regions that moved. This still needs comparable WaveformOverview, HeadSnapshot and FooterLayout types, plus the implementation of repaintChangedFooter. A test should pin down two things. First, that a hidden window issues no repaints. Second, that an unchanged footer causes no invalidation, while a change to a single field dirties only its own region.